The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and switch cases, if/else pairs and long JSON initializer lists are packed onto single lines in some places and spread out in others. This makes diffs noisy and the code harder to scan. I want the command-line front end, the control helpers, the colour header and the test helpers laid out in one uniform, tool-enforceable style. Nothing about behaviour may change: the same output, messages, usage text and exit codes.

Right now the CLI source mixes layouts. StyleName, IconName and HasText put each case label and its return on one line. The option parsing in Run, and the OnControl/DetectControl choice, put if and else bodies on the same line as their condition. PictureJson builds each op object in one or two dense lines that run well past a hundred columns. The usage string kUsage is a single literal longer than the rest of the file allows. The same habits appear in KindName, TakesFocus and ParseKey in the controls code, in the Color::System enum, and in the RunCli test helper's signature.

The cause is simply that no single style has been applied everywhere. Rather than fixing lines by hand, I mean to bring every file into the form an automatic formatter produces. That means a column limit near one hundred, case bodies on their own lines, unbraced if/else bodies on their own lines, and initializer lists broken one element per line once they no longer fit. Doing it all at once in one pass keeps later changes free of unrelated whitespace churn. Fixing files piecemeal as they are touched would drag formatting noise into every functional change for a long time.

The one spot needing care is kUsage. Splitting the literal has to keep the text byte-for-byte identical. I break it between "WINDOW [STEP " and "...]", keeping the trailing space in the first piece, so adjacent-literal concatenation still yields "WINDOW [STEP ...]". The " | quillon-cli --list" tail stays its own piece. Since this string goes into error messages for unknown options, any drift would show up in user-visible output.

Everything else is whitespace only, but I still check the semantics. The JSON is an ordered_json, so key order matters. Breaking the op initializer lists across lines keeps every key in its original position: op, then coordinates, then color and style. The switches keep their fall-through groupings. HasText still returns true for the grouped kinds ending at ComboBox and false by default. In TakesFocus the stacked labels still end at TabStrip. The if/else pairs have no braces, so I make sure each else still binds to the same if. In Run the else for programFolder sits inside the block that already checked a folder argument follows. The ParseKey table is only realigned, with the same entries in the same order. The combined declaration of texts, values, disabled, hidden, locked, lists and pictures keeps the same initial values.

Other files need the same pass so the style is uniform: the controls source, the Color header and the test helper are reformatted alongside. Probably other sources need it too, and those still need a look. The enum values in Color::System keep their order, which matters since it has an explicit uint8_t base and might be compared or stored.

For tests, the existing CLI tests run through RunCli and should pass untouched. That is the main evidence the change is behaviour-neutral. What a test should pin down is the exact usage line printed for an unknown option, since that is the only literal I split, along with the JSON state output for a picture with each op kind, so that key order and values are compared verbatim.